The password prompt is a fixed 320×112 box with a "Password:" label, a short field and two buttons. It never says which archive the password is for, and it never says that the last password was wrong. So a user who mistypes gets the same bare prompt again with no hint about what happened. The prompt should say what the password is for: which archive, and whether the previous one was rejected. It should look like the message box, with the text on white, the entry field under it and the buttons centred on a grey strip. The field should have focus when the prompt opens.

The FLTK `prompt_password` builds a hard-coded 320×112 window. It holds an `Fl_Secret_Input` at x=96 carrying a "Password:" label, plus OK and Cancel at fixed coordinates. The font comes from `dialog_font(owner, caption)`, so it only knows the caption. The dialog cannot carry any message, and the input gets no explicit focus. The archive layer has a clear idea of what it is asking for, but that knowledge has no path into the dialog.

I'll give the driver hook a `text` parameter, documented as never null. It sits between caption and buffer, so every driver changes together: FLTK, headless and null. The public `LqrPromptPassword` keeps its signature and forwards to a new `LqrPromptPasswordEx` with null text. That entry point turns null or empty into "Password:", so old callers still see the old wording. The headless driver should print `password "caption" "text"` whenever the prompt shows, which makes the text testable. On the archive side, `Yz1FindFirst` records the archive path in thread-local state when it returns `YZ1_ERROR_PASSWORD`. It also records whether a password had already been given or a default was set. `Yz1PasswordDialog` then builds "Enter the password for …", prefixed with "The password is wrong." when one was given.

For the FLTK layout I'll reuse the message-box style rather than squeeze a label into the old fixed box. Text can be multi-line, because the wrong-password line ends in a newline. A label to the left of the field would then clip or need arbitrary widths. So I'll measure the body with `fl_measure` after `fl_font`, and pass `label_text(ansi, true)` so ampersands in file names appear literally. The font is chosen from text plus caption so glyph coverage fits the message. The width is the largest of the text width plus margins, the two buttons plus margins, and 320. The white paper box holds the message, and the field spans the width below it. Buttons are centred on a strip `bh + 2*12` high. The input's text font and size follow the dialog font, and the input takes focus before `run_modal`.

Edge cases: text is never null through the driver, but I'll still guard with `text ? text : ""`. A long archive name widens the window instead of clipping. A cancelled prompt still returns -1, and the value conversion after OK stays as it is.

Tests should cover the headless script test, which now prints `password "Password" "Password:"` before each answer line. The archive test should pin the sequence for a wrong-then-right answer: the first prompt names pack.yz1, the second adds "The password is wrong.". It should check that a wrong `--password` leads to the wrong-password text on the first prompt. It should also check that a refused run prints exactly one prompt line and lists nothing.